The command-line print command can't print a form's page backgrounds. A background (the scan of the pre-printed form) is always left out, so the output is only what goes onto pre-printed paper. Anyone who wants a complete sheet on plain paper, as the designer prints it while View > 打印背景 is on, can't get one from the command line. The print command needs an opt-in `--background` switch, documented in its help, that prints the backgrounds too. Without the switch, printing should behave as it does today.

Right now CmdPrint accepts `--design` and `--strict` as boolean switches and sets engine.PrintDesign from `--design`. Nothing touches the engine's paint options, so the kpPrintBackground bit stays whatever the loaded engine has, and the CLI never prints backgrounds. The designer exposes this as a paint option, so the cleanest fix is to set that same bit in the TkpPaintOptions through SetPaintOptions. Adding a separate flag on the engine would only duplicate what PaintOptions() already says. The batch command needs the same switch, so I'll put the logic in one shared ApplyBackgroundOption helper declared next to kCalibrationHelp, plus a kBackgroundHelp paragraph both commands can print.

Order matters. The call has to come after ReadForm, because loading the form may reset the engine, and before BarcodeProblems and PictureProblems run. If a background picture only draws when it is printed, its problems should be reported only when it will actually be drawn. The helper only ORs the bit in when `--background` is present. Without the flag it does nothing, so the default output stays unchanged. I'll add "background" to the switch list passed to Args::Parse and update the usage line and help text.

Some related code probably needs the same treatment. The preview logic copies the engine in, and it has to carry the source's background bit so the preview matches what prints. The batch window's GUI probably wants a checkbox bound to the same bit. Tests should check three things: `--background` sets kpPrintBackground before the problem checks run, printing without the flag leaves the bit off, and the help output includes the background paragraph.